Disabled controls in the output settings panel and across the app don't look disabled. The gold drop-down lists keep their bright gold text when greyed out, so users can't tell which settings they can change. The same gold list styling is copied into several places, so the arrangement rows drift from the output panel. Each stream status label also has no styling until its first status update. Disabled controls should look dimmed everywhere, the gold lists should look the same in every place, and a status label should show its idle look from the start.

Right now this file has its own local goldListStyleSheet() that sets gold text on the control background for the protocol and resolution combos. The clip row's kind list repeats the same sheet, with its two selection rules in the other order. Neither copy has a :disabled rule, so a disabled combo still paints in kGold. The fix belongs in the shared theme. There, goldListStyleSheet() can add the disabled-control rules once, and the output panel and the clip rows both call uitheme::goldListStyleSheet(). If I patched a :disabled rule into each local copy instead, the copies would drift apart again. So I drop the local helper and call the uitheme one in both spots here.

The stream status labels are a separate gap. Each label is created with the "streamStatus" property set to "idle", but it gets no stylesheet. It probably stays unstyled until the first status update sets kStatusStyle. I apply kStatusStyle with outputrules::statusColor("idle") at construction, so the label matches from the start. I also give each label an object name, streamStatus1, streamStatus2 and so on by index plus one, so a test can find it without depending on layout order.

Other places need to agree with this. The main window's application sheet should add the disabled rules, the direction list should add disabledTextStyleSheet(), and the gold checkbox should grey its text and border when disabled. The disabled colour has to stay dimmer than enabled text and still readable. A test should find a protocol combo and a resolution combo, disable each, and check that its stylesheet has a QComboBox:disabled rule. It should also check that each streamStatusN label starts with the idle colour. Whether the other widgets that used the old local helper are all switched over still needs a look.